Recalculation crashes when a formula the planner skipped (it has no parsed tree) no longer exists in the sheet, or when its cell no longer holds a formula. In that case it should still be reported as not recalculated and store a #NAME? error, instead of dereferencing null and aborting the whole recalculation.

When a planned formula has no tree, recalculate looks up the cell through `workbook.sheet(...).cells.find(...)`. It then reads `cell->formula()->cachedValue` with no checks. `find` can return null if the cell is gone. `formula()` can probably also return null if the cell now holds a plain value instead of a formula. Either case is undefined behaviour. The existing fallback to `CellValue::error(CellError::name())` only covers a missing cached value, not a missing cell or formula.

I'll guard each step. If there is no cell, no formula, or no cached value, I fall back to the same #NAME? error. I still call `store` with `FormulaStatus::notRecalculated(formula.reason)` and record the location in `report.notRecalculated`, so the reporting stays consistent. I'm not skipping the entry, because callers probably expect every planned formula to appear in the report. I should still check whether `store` itself copes with a location whose cell is missing. Tests should cover three cases, each expecting a #NAME? result and a notRecalculated entry: an untreed formula whose cell was removed, one whose cell holds a value instead of a formula, and one with no cached value.